Several fuzz targets each carry their own copy of the same small helpers: a check that traps when a condition fails, and, in the INI-related targets, a function that splits text into lines and parses it into a TIniFile. The copies are identical, so any fix or tweak has to be made in every target, and they can drift apart. I want each helper defined once and shared, with every target behaving exactly as it does today.

Today this fuzz target defines its own check in an anonymous namespace, calling __builtin_trap when the condition is false. It also defines its own parsed function, which loads the text into a Tr::TStringList with setText and feeds it to TIniFile::parse. The MIDI preferences target has the same parsed function. The template bank, shell folders and string list targets each repeat the same check. Nothing differs between the copies. A single header that all the fuzz targets include is the natural place for both.

I'll put check in a fuzz namespace and keep the call sites unchanged with a using-declaration inside each target's anonymous namespace. I'll rename parsed to fuzz::parsedIni, a clearer name outside the INI-specific files, and call it with the namespace prefix at each use. This target's three parse points change: the first parse of the input, the reread of the saved text, and the read-back after the writes. The MIDI target's two calls change the same way. I'd rather not give the shared header a file-local helper that some targets don't need. But a header of inline functions costs the targets that never parse INI text nothing except the include.

The helpers must keep their exact behaviour: the same trap on failure, and the same length argument passed through to setText, so the existing corpora reach the same paths. No new test is needed beyond building every target and replaying its corpus, which should pass unchanged. I should also check whether other fuzz targets carry further copies of check.